The tables of private-profile read cases are harder to read and extend than they should be. Many rows that only need to mark a Wine difference must spell out a placeholder for the last error first. Several long file contents are pasted twice. Reading back values that contain quotes, brackets, backslashes or UTF-8 bytes is checked in a separate looped write test instead of as ordinary table rows. I want the read tables to stay compact and uniform, with each case as one row. This makes differences between Windows and Wine easy to spot and new cases cheap to add.

Each row in the read tables is a ReadCase aggregate, filled in positionally. The optional fields come in this order: buffer size, then lastError, then the wine mask, then the api. Wine deviations are far more common than last-error expectations. Rows like A23, A24, C04–C07, D12, D13 and E13–E31 therefore carry a literal std::nullopt only to reach the wine field. That pushes several of them onto a second line. I swap the two members so that wine comes before lastError. Then a row that only flags Wine stops after the mask, and a row that checks an error names both.

After the swap, every row that sets lastError has to be reordered. A18, B05, B06 and "511 of 600" become WineLastError followed by the error code. A01 and A06 have no Wine difference, so they need an explicit WineSame ahead of ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. This is the one place where the new order costs a token. That is the right trade, because those rows are few. The section() helper keeps its own parameter order, lastError and then wine, so its callers don't change. Only the braced construction inside it must follow the new member order. This needs care: lastError is std::optional<DWORD> and wine is unsigned, and DWORD values convert to unsigned. A missed swap would therefore probably still compile and silently test the wrong thing.

Two contents repeat verbatim. The 3000-'y' long-line file appears in both B10 rows. The two-block file with the duplicated "[S]" section appears in both A27 rows. I hoist them into named locals, longLine and twoBlocks, next to the existing long600. This shortens the rows and makes it obvious that the paired rows read the same file.

The write tests have a loop, WritesValuesVerbatimAndReadsThemBack. It writes four values, checks the bytes on disk, and reads each one back with a 32-byte buffer. That mixes two concerns and hides the cases inside a loop with SCOPED_TRACE. A table-driven read fixture already covers exactly this kind of lookup. So I split the loop. The write side becomes rows in the write layout table, and the read side becomes rows here, built from the bytes the write would produce. The read expectations are "[not a section]" with length 15, "C:\Docs\a.pdf" with 13, and the UTF-8 "café" bytes with 5. The quoted case is the interesting one: the written "\"quoted\"" reads back as "quoted", length 6, with the surrounding quotes stripped. That matches how the E11 rows already treat quotes. The UTF-8 row sits beside the Latin-1 E32 row to show that the bytes pass through untouched.

In those four new read rows, the default buffer size of MAX_PATH replaces the loop's 32 bytes. That is fine, because every value is far shorter, and the expected buffer still checks the terminator. None of them sets a Wine mask or a last error, since the loop did not check either.

The tests should pin down that the reordered rows keep the same expectations as before. The error code still applies only where it did, and the Wine masks still sit on the same cases. The new rows should pin down that brackets inside a value are not taken as a header, that backslashes are not treated as escapes, that UTF-8 bytes come back unchanged, and that matching outer quotes are removed on read even though the write keeps them.